Starting a layer voice whose selector is an extreme 32-bit constant can overflow integer arithmetic when the operation's start time is computed. The fault shows up under the sanitizers that hostile-argument tests run with. Any selector value the instrument supplies should give a well-defined start time, and the voice should keep playing normally.

Right now startLayerVoice computes op.startTime as truncToInt64(static_cast<double>(selector - 1000) * startScale) + T. The subtraction selector - 1000 happens in int before the conversion to double, so a selector near INT_MIN overflows there. That is undefined behaviour, and a sanitizer build stops on it. The product can also be huge, so adding T in int64 can overflow too. The fix is to convert selector to double first and subtract 1000.0 in double, which cannot wrap. Then I add T with __builtin_add_overflow, and if the sum overflows I saturate to INT64_MIN or INT64_MAX according to the sign of the offset. I'm assuming truncToInt64 already clamps out-of-range doubles, but that still needs a look.

I could clamp the selector itself, but that would change timing for legitimate values. Saturating only at the extremes leaves every representable result exactly as it is now. A test should compile instruments whose selector is something like 2147483647, 3e9 or -3e9, render for a bounded time, and check that no sanitizer fault or hang occurs and the output stays finite.